The display test fixtures each repeat the same preparation and cleanup of shared display state by hand: trial data reset, recorded errors cleared, object names "Ant", "Bee", "Cat", screen properties X, Y, colour and radius mapped to 1 to 4, and various resets afterwards. The copies already differ in what they clean up. The trial player engine test should use one common setup so every display test starts and ends from the same state.

Right now TrialPlayerEngineTest's SetUp resets trial data, clears recorded errors, replaces CurrentQuosGP with a fresh record, and sets the object names and the four dblScreenProperty globals. Its TearDown resets trial data, screen properties and the current environment, sets blnSaveBitmapsGP to false, and clears recorded errors again. DisplayEditingTest does almost the same but also shrinks bytDisplayPixelsGP in TearDown, and its TearDown does not touch blnSaveBitmapsGP or recorded errors. That drift is the problem: each fixture leaves global state behind a little differently, so one test can leak into another depending on run order.

I will move the fixture onto a shared display-data base fixture and call its SetUp first, then add the radii and positions of the three objects on top. I will drop the local TearDown completely rather than keep a partial override, so cleanup lives in one place. The base has to cover everything either old teardown did. That means the blnSaveBitmapsGP reset, the error clearing and the pixel array shrink, or this fixture loses coverage it had. Fixtures that need other names, such as "Red", "Green", "Blue", can use a helper for names plus the 1 to 4 mapping instead. The existing player tests should pass unchanged, which confirms the base fixture sets the same names and property mapping.